The offline tools report failures poorly. When a tool fails, the program's line repeats the error code that the tool's own line already printed, and then gives only the code's generic text, not the actual cause. A malformed or empty SystemID, a system folder that does not exist, or an unreadable or missing mu.ini should each be named plainly. Calling a tool with the wrong number of arguments should exit the way a wrong option does, with a clear usage message. A refused value in mu.ini at startup should be reported once and get its own exit status, so scripts can tell a caller mistake from a runtime failure.

Today `runTool` has two problems. When the argument count is outside `minArgs`..`maxArgs`, it prints a bare "usage:" line built from `argv[0]` and returns 1, which is the same status as a tool that ran and failed. When a tool returns non-zero, it prints "<tool> failed, error code <rc> <NAME> (<text>)" and then each argument. The tool's own ERROR line has already printed the number, so the number appears twice, and the generic `resultText` often says less than the tool knew. For example, it reports FILE_REMOVE_FAILED for `rmSystem` without naming the system folder that does not exist. In `main`, every failed step goes through `printFailureLine` and returns 1.

For the argument count, I'll treat a wrong count like a wrong option. Nothing has run, so the status is 2. I'll print a line saying what the tool takes, or "no arguments" when `usage` is empty, and then the usage line. Both lines use `programName(argv)` rather than the raw `argv[0]`, so the output is stable and tests can match it exactly. I have to be careful not to leave a trailing space after the tool name when the usage is empty, as with `createGuid`.

For failures, I'll move the argument-name parsing out of the loop into `argumentNames`, because the cause text needs those names too. The line becomes "<tool> failed: <why> (<NAME>); <args>". The number stays only in the tool's own line. The "why" comes from a small `failureCause`. I considered adding richer text to the result table itself, but the table can't know the arguments, and the useful detail here depends on them.

`failureCause` covers three cases. For INVALID_ARGUMENT, it scans the arguments whose usage name contains "SystemID", which also matches "destination SystemID". If one doesn't parse as a GUID, it explains what a GUID looks like and points to `createGuid`. If one parses but `isEmpty()`, it says the empty GUID names no system. For `rmSystem` with FILE_REMOVE_FAILED, it names the system folder via `getSystemDirPath`. That reparses `args[1]`, which is probably fine because an unparsable ID would have been refused as INVALID_ARGUMENT first, but I should confirm that. For CONF_UNREADABLE, it rereads mu.ini with `MUConfSerializer::readFile` from `args[0]`. If the file is missing, it names the file path. Any other outcome besides a clean read returns the serializer's problem text. If the reread succeeds, or no case applies, it falls back to `resultText`, so no failure is left without text. The CONF_UNREADABLE branch assumes that tools returning that code take the configuration folder as their first argument, so I'll check each tool that can return it.

In `main`, when the failing step is "configure", I'll skip `printFailureLine`, since the library's own line already names the configuration problem. I'll exit 2 when the code is CONF_VALUE_REFUSED, because a value set wrong in mu.ini is the caller's mistake, like a wrong argument. The header comment needs updating for exit 2 in both the host and tool paths. The serializer work that yields the read result and the problem text is happening alongside this. `findRunningConf` now accepts a file whose only problem is a bad value, because that file still names its system. I include the serializer header here to use `readFile`, `filePath` and the `ERead` values.

Tests should pin down exact stderr and status 2 for `rmSystem` with one argument and for `createGuid` with an extra argument. They should also check the new failure line for `switchSystem`, where the "why" replaces the number. Finally, a table of cases should cover a missing system folder, a non-GUID SystemID, the empty GUID, and a mu.ini with a bad value such as an invalid logging level, each giving the code's name once and the arguments.